The station log can end up with two records run together on one line. This happens when a crash leaves the last line cut short, when a full disk or size limit stops a write partway, or when two runs write to the same log. Every record should be a whole line of its own, or absent, so the log stays trustworthy.

Today append() builds the line plus a newline and loops over write() until it is all out, then calls fsync. If write fails midway, for instance with ENOSPC or at a file size limit, the fragment already written stays in the file. The next append then glues its line onto that fragment. Two processes sharing a log can also interleave. I plan to take an exclusive flock around each append. Under the lock I fstat to get the size and pread the last byte; if it is not a newline, I prefix one. On a short write I ftruncate back to the recorded size and fsync. This rollback only works because of the lock, which keeps another writer's line from being cut off along with mine. pread needs read access, so open() switches from O_WRONLY to O_RDWR.

Marking the line with a checksum is an alternative, but it would still leave garbage in the file; truncating is cleaner. An empty file needs no pread. EINTR on flock is retried. The lock is released by a scope guard on every return path. I am also adding isFile(), which compares device and inode, so callers can tell when another path is really the log. Tests should cover three cases: a log whose last line has no newline gets a separating newline; a simulated short write leaves the file at its old size; concurrent appenders produce only whole lines.